Exporting a list to Excel always saves into the export folder beside the program. When that folder is read-only or cannot be created, the export fails and the work is lost. The operator should instead be able to pick another place to save the workbook, so the export still goes through.

Today ExportTableToExcel makes the folder from ExportFolder(), names the file after the list and the moment, writes it under a ".tmp" name, and renames it into place. If mkpath fails, it returns with a WriteFailed status and an error text. The caller then only shows that message. I want the header to offer a FolderUnwritable status that means "nothing was saved, ask for another place". The grid export can then open a save dialog, with the default name taken from a shared ExportFileName(listName). It will retry through ExportTableToExcelFile, which adds ".xlsx" when the name lacks it. I keep the write-then-rename step, so a file that is already at the chosen path is replaced only by a complete workbook. On Windows, QFile::rename refuses to overwrite an existing target, so the rename should probably go through std::filesystem::rename instead.

In the folder path, the status starts as FolderUnwritable and openWritten sets the final one. That means a failed WriteWorkbook there also leads to the dialog, which seems fine. A cancelled dialog should do nothing. Leftover ".xlsx.tmp" files from a killed export should be cleared on the next run. Tests should cover the added extension, replacement of an existing file, and the fallback when the folder can't be made.